The table control lets each cell have its own background colour, but not its own text colour. When a cell gets a dark background, as in the legend, its text can't be made readable. Each cell should be able to set a text colour that stays with the cell when rows move. Clearing it should give back the table's default text colour.

TableCellModel::Cell holds text, background and readOnly. In data(), BackgroundRole turns a valid background into a QBrush, and every other role except the display text returns an empty QVariant. So no cell can carry a text colour, and a black legend cell stays unreadable. I'll add a foreground QColor beside background. Following that field means it lives in the cell storage and so travels with the row when InsertRow shifts rows. That beats a separate per-position map, which would need its own shifting logic. An invalid colour means "use the view's own", the same convention as background.

SetForeground should mirror SetBackground. It takes the cell from Mutable, returns false outside the table, stores the colour and calls NotifyCell so the view repaints. data() gains a ForegroundRole case that returns a brush only when the colour is valid. TableCtrl needs SetItemFgColour and GetItemFgColour, and the getter reads an invalid colour out of range. Tests should check that the role holds the right colour, that an unset or cleared cell gives an invalid value, that an out-of-range set is refused, and that colours move with an inserted row.